The time zone notice shows the local UTC offset in a read-only box that is 80 pixels wide. In larger fonts, or for zones with fractional offsets such as the Chatham Islands, the text can be clipped. The offset box should always show every real-world offset in full, in whatever font the window uses, and a test should prove this on screen.

Today TimeZone() builds the offset field as a wxTextCtrl with a fixed width of 80. Nothing measures the text, so a long string like "Plus 12:45" in a wider font can be cut off. I'll keep 80 as the floor and widen the field to fit the widest offset there is, the Chatham Islands at 12:45 east, through the shared FitWidthToTexts helper. That helper is also used for the other dialogs' boxes, so all of them follow one rule. Measuring at runtime is better than raising the constant, because font metrics differ between themes and platforms.

The test in this file shows a real TZDlg, and it now includes Settings.h, presumably to get FormatTzText. It feeds in a spread of offsets: Chatham Islands, Kiribati, India, Marquesas and Baker Island. That covers both signs, half-hour and quarter-hour minutes, and two-digit hours. For each one it calls TransferDataToWindow and asks guitest::ShowsWhole whether GetTzdisp() shows the text whole, printing the reason if not. The sign convention of the seconds values follows FormatTzText, so I still need to check that those inputs really produce the extreme strings.